Pointer resolution undoes a job's expansions on the wrong measure. Copied patch properties are checked against the walk-expansion bound, and they are counted even when a patch copies nothing. Jobs should be undone, with kova 918, only when their walk or their real copying is too large.

Today `ResolveRecursively` undoes a job when `fPatchedSize` exceeds `JSONExpansionBound(fReadSize)` plus the original size, or when the expanded walk exceeds that same limit. `Resolve` adds the target's property count to `fPatchedSize` for every object target, before it patches anything. So a patch where `PatchPointerValue` hands back the target itself is still charged. Copying and walking are different costs, and each should have its own bound. I plan to use the separate copy bound in JSONExpandedSize.h that the importer now relies on. In `Resolve` I'll count properties only when the result is a different object from the target. Once the copy bound is passed, the target is shared without copying, since the job will be undone anyway. The walk check keeps the old limit.

This header only needs its comments brought into line. The top comment should name both conditions. The `fReadSize`/`fPatchedSize` note should say that the sizes are distinct and that `fPatchedSize` counts copied properties. Tests should pin down four cases. A job whose copies stay under the expansion bound but go past the copy bound is undone, keeps its original value, and records 918. A patch that returns its target uncopied adds nothing to the count. A non-object target adds nothing. A job under both bounds keeps its changes.